Several test files each carry their own copy of a helper that types text into a QLineEdit or QComboBox through an input-method commit event. The copies have already drifted apart. We want one shared helper that every GUI test uses, so Japanese text input behaves the same everywhere.

This test file defines, in its anonymous namespace, a type() for QLineEdit that clears the edit and, if the string is non-empty, sends a QInputMethodEvent with the commit string. It also has a QComboBox overload that forwards to the combo's lineEdit(). Another test file has the same pair of helpers. The ByteLimitEdit test has its own lambda that commits without clearing, because it needs to insert at the cursor into text the edit already holds. Keeping three copies in sync is fragile.

I'll move the helpers into the shared test support, TestEnv. I'm splitting them into two: commitText, which inserts at the cursor and keeps existing text, and type, which clears and then commits. The ByteLimit test can then use commitText, and this file can use type. This file then drops its local definitions and the QInputMethodEvent include. It probably gets the declarations through its existing TestEnv include, which I should check. Existing tests should pass unchanged, and empty strings should still leave the edit cleared.